The validation window ("Filtros de validação") is an outlier among the program's windows. Its model owns its own copy of the validation chain, and its "alterar", "Configurar contas" and "Atualizar dados de retorno" links only work if someone has first filled in loose callback slots on that model. If a slot is left empty, clicking the link does nothing and nobody is told. The model and its view should follow the same window-model pattern as the other windows. The chain should belong to the program, and the links should open their target windows through the program's usual window-opening path.

Today `TfrmQuorvel` is a view over `Validator`, which holds a `ValidationChain` by value and exposes `abrirColaboracao`, `abrirContas` and `abrirCaixaPostal` as `std::function<void()>` members. The view's `link` helper takes a pointer to one of those functions and keeps it in `links_`. Clicking a link probably calls whatever sits behind that pointer, so the link only works if the desktop or a test has filled in every slot. Nothing in the type system ties a link to the window it is meant to open. The desktop also has to reach in from outside, for example to set the model's `chain.avisosNaJanela` and the application's `janelaDefinicoes` flag.

I want the model to become a proper window model, `ValidationWindow`, that takes the program's chain by reference. The chain then outlives the window and stays shared with the bulk run and the rest of the program. For the links, the obvious alternative is to keep the callbacks and just document them. Instead, each link will carry an identifier of the window to open (`WindowId::collaboration`, `accounts`, `mailbox`), and the model will ask a common window opener to open it. The desktop passes itself into `AppPorts` as that opener. This removes the dangling-slot failure and gives one place that decides how windows open. Placement code moves into a shared placement header, and `QScreen`/`QGuiApplication` drop out of the view's source file.

The notice becomes `ValidationWindowNotice`, with a new `shown` kind that says the definitions window should close when the validation window appears. That closing rule probably lived in the desktop before, so I need to check that it is not now applied in two places. The two "(sem colaboração) - alterar" links both open the collaboration window. The public `linkColaboracao(i)` accessor goes away, and I still need to look at which tests or benchmarks used it. I am renaming `criarLinha` to `buildFilterRow` and `seguir` to `refresh` to match the naming used elsewhere. The subscription type changes to follow the notice, and the desktop's own handlers get English names in the same pass.

Tests should pin down several things. Clicking each link asks the opener for exactly the matching window. Both collaboration links resolve to the same window. Showing the validation window emits a `shown` notice and closes the definitions window. I also want to confirm that the counters still repaint at most every 50 ms during a run and always at its end.